Every control skin keeps its own copy of the hover-and-press bookkeeping. The push button, the combo box and the speed button each set and clear the same bits of the shared mouse state by hand, and each decides separately whether anything changed and whether to ask to be told when the mouse leaves. The copies already differ slightly and are easy to get wrong. The push button's message handling is also one long switch that is hard to read. Hover and press should be kept in one place for all control skins, with no change to how any of them looks or clicks.

Today the push button skin handles mouse and key state inline in AfterMessage. On WM_MOUSEMOVE, if the button is enabled and not yet hot, it sets msHot in mouse_, repaints and asks the skin data to track mouse leave. On WM_MOUSELEAVE it clears both hot and pressed. WM_LBUTTONUP clicks only if the button was pressed: it calls the control's Click, or posts WM_COMMAND to the parent, with id 0 for the "tbutton"/"TButton" class names. Space presses and releases the button, and losing focus releases it. Frame reads the msPressed and msHot bits straight from mouse_. The combo box and the speed button do the same bit twiddling with their own variations.

The trouble is that every skin has to know the bit layout and work out for itself whether a change happened. The combo box compares over against (mouse_ & msHot) != 0. The speed button builds a "looked" flag before clearing. The button relies on !(mouse_ & msHot) before tracking leave. The rule that a control turning hot must also register for leave tracking lives only by convention.

I will give TSkinControl small accessors, Hot and Pressed, plus setters, SetHot and SetPressed, that return whether the state actually changed. EnterHot combines turning hot with the leave-tracking request, so that step cannot be forgotten. Returning "changed" is what lets callers keep their conditional repaints without reading the bits themselves. The combo box becomes "over ? EnterHot() : SetHot(false)", and the button's release path becomes "if the press was not cleared, return". I considered simply wrapping the bit operations without the return value, but then each caller would still have to read the state before it changes it, which is the duplication I want gone. In the button I also move each message's work into its own protected method: OnMouseMove, OnMouseLeave, OnLeftButtonUp, OnKey and OnKillFocus. KEYDOWN and KEYUP share OnKey with a down flag. The class header has to declare these.

There are edge cases to keep. In the speed button's leave handler, both the hot and the pressed state must be cleared in separate statements, so that neither is skipped by short-circuiting. The repaint has to happen if either changed or the button is flat, which keeps the fix that a raised button no longer looks hot after the mouse has gone. The button's mouse move now requests leave tracking before it repaints, not after, which should not matter. The button's leave handler still clears both states and repaints unconditionally, as it does today. The disabled check stays in front of EnterHot, so a disabled button neither turns hot nor tracks leave. Frame still ORs in BST_PUSHED from BM_GETSTATE.

I should also check whether any other skin touches mouse_ directly and move it to the accessors, so the bit layout becomes private in practice.

Tests should pin down the following. A mouse move over an enabled button makes Frame report hot and requests leave tracking only once. A disabled button stays cold. A left button up without a prior press neither clicks nor posts. A press followed by a release posts WM_COMMAND with id 0 for the TButton class names and the dialog control id otherwise. Space down and up toggle the pressed frame, and other keys do nothing. Losing focus drops a press made with Space. On the speed button, leave repaints a raised button that was hot and leaves a non-flat, never-hot one alone. On the combo box, hot follows the drop-down button rect.